Screen reader users on Linux get the two option lists wrong. Qt names each list by its current item ("4", "Real Metronome"), and the label that says what the list is for ends up only as a description. Arrowing through a closed list is often silent. The tempo display is a read-only box, and on a Tab focus it is read as selected text. The hidden announcer needs to work better with assistive technology too. Each list should be named by its label and report its item as its value. A change in a closed list should be spoken once, and the tempo read as one whole number.

Right now the accessibility table expects BeatsList to be named "4" with "Number of beats in bar" as its description, and SoundList to be named "Real Metronome" with "Metronome click sound" as its description. That is what Qt on Linux does with a plain QComboBox. It names the list by its current item and ties the neighbouring label to it as the "labelled by" relation. So the fact a user most needs, what the list is for, comes second or not at all. The display is a plain QLineEdit with setReadOnly(true). The announcer test only checks that hiding the announcer leaves the window's pixels unchanged.

Orca reads a combo box that has no children by taking its current item as text. It speaks a change in a closed list only when something announces it. So I want each list to have zero accessible children, its label as its name, and its current item as both its Value and the whole of its text. The state should say it is expandable. Pressing Down in the closed list should then produce one announcement of the form "label, item", such as "Number of beats in bar, 5". I will put this in a small subclass of QComboBox, ChoiceList, with its own accessible interface. That seems better than working around QAccessibleComboBox from outside. Controls builds both lists through addList, so only the type there and the two constructors change. Program gets a followListChanges hook that uses the same announce lambda the actions use, so list changes reach the announcer the same way step and start/stop messages do.

There is one edge case. When the popup is open, its items are announced by the view itself. A choice made there with Down and Return must not be announced a second time, or the user hears it twice. The hook has to tell a change made in the closed list from one made in the open popup. I will need to check how reliably the expanded state, or the popup's visibility, can be read at the moment the index changes.

The tempo display gets the same treatment, as a Readout widget. A Tab focus on a line edit selects all its text, and the test should assert that really happens. Even so, a reader should be told of no selection, and the attributes at every offset should be one run from 0 to characterCount. Otherwise Orca can read the number in pieces. It should also stay readOnly. I will drive the slider directly with setValue at 120, 250 and 40, as a drag does, and check the text after a couple of event passes. Those values cover a two-digit and a three-digit number, and 40 and 250 are the slider's ends according to its description.

I will change the announcer so it is hidden until it speaks, is not hidden while a message is live, and hides itself again soon after, so no stale line is left in the accessible tree. The window grab must stay identical while it is shown. The next announce must bring it back. The test waits up to 5000 ms for it to hide, so whatever delay I pick has to be well under that.

Beyond the accessibility tests, the layout table that records each control's class name must change too: TempoDisplay becomes tickwell::Readout and the lists become tickwell::ChoiceList. Geometry and text stay as they are. I will drop the old announcer test, since the new one covers the unchanged window and also its visibility over time.